The series window's interval and day tables disagree with vorn-stats in small but misleading ways. An empty interval says nothing about why it is empty, even when exclusions removed its readings; vorn-stats names the reasons. A judged interval can show its Leq rounded so that 45.04 reads "45.0" next to "over", which looks wrong. An empty day's length can also come out an hour off across a clock change. The window should read like vorn-stats and the CSV, so that users can trust what it shows.

In `fillIntervals` a gap row gets the text from `emptyStretchText`. Its length is worked out by hand from `start`, `end` and their offsets. A gap that came from exclusions is worded the same as one with no data. I want the window to say so, as vorn-stats does. When the report has `exclusions`, I can tally the reasons inside the interval's UTC bounds with `ExclusionTally::within` on `byInterval`. If the total is above zero, I append " (excluded: …)" using `reasonsText` and the statistics' interval. I'll also take the length from `i.elapsed()` so there is one definition of the stretch rather than offset arithmetic here.

For judged rows, the Leq column goes through `fixedOrDash`. From the 45.04 case that probably means one decimal, while the verdict beside it is judged at the CSV's two decimals, so the row can read "45.0" and "over". When the row has both a limit and a Leq, I'll show the CSV's own field, `csv[5]`. I won't widen `fixedOrDash`, because Lmax, Lmin and rows with no limit should keep their present wording. Only the column sitting beside a verdict has to match how the verdict was judged. A row with no Leq still gets the dash.

In `fillDays` the gap length is `d.end - d.start`. Those are probably civil times, so a gap spanning the spring or autumn change comes out an hour off. Taking the difference of `CivilTime::utcOf` for both ends fixes that. Tests should cover four things: an excluded empty interval carries the reasons text, a plain gap doesn't, a judged 45.04 row shows two decimals, and a day gap across the spring hour reports its true length.